The serial port and TCP client wrappers can't tell callers how much received data is still unread. The serial port also can't report how much written data is still queued, and it gives no notice when the device disappears mid-session. Connecting to a malformed host address probably triggers a name lookup instead of failing cleanly. Callers need these so they can handle unplugs, drain queues and trust configured addresses.

Today the serial wrapper offers flush, write and readAll, plus a dataAvailable signal. It has no way to ask how many bytes are buffered in either direction. The TCP client has bytesToWrite but no bytesAvailable. So code above these wrappers cannot check whether a read is worthwhile or whether output has drained before closing. I add bytesAvailable to both wrappers and bytesToWrite to the serial one, all const, which keeps the two interfaces matching. The serial port also needs a failed signal for when it vanishes while open, such as an unplugged adapter or a hang-up. Without it callers probably only see writes silently going nowhere.

For connectToHost, I restrict it to literal IP addresses and fail at once as host-not-found for anything else. That way a bad settings value never turns into a DNS lookup. The implementation file needs matching changes, and likely the callers too. Tests should pin down that a hostname string fails immediately and that the counts track reads and writes.